When a timer's handler fails at every tick, the next tick (and its error box) comes right after the user closes the previous box. The user never gets a moment to press stop or fix the failing field. After an error box closes, the timer should wait one full interval before ticking again.

Today `Timer::Tick` waits while an error box is open. It sets `waiting_for_box_` and, through `AfterErrorBox`, calls `Tick()` again as soon as the box closes, so a tick follows the closing at once. When `OnTimer` itself fails inside `DispatchTick`, the box is modal. The system timer keeps counting underneath it, so a due tick probably fires right after it closes. Either way the boxes come back to back.

I restart `timer_` with `interval_` instead of ticking, only if `Counting()`. That one tick then stands for all the ticks missed while the box was open. `ErrorBoxOpen()` can't tell me a box appeared during the dispatch, because it is already closed when the dispatch returns. So I need a running count, `ErrorBoxesShown()`, raised in `ShowErrorBox`, and I compare it before and after `DispatchTick`. This relies on the dispatch running synchronously, which still needs a look. A test with a 40 ms timer and a box held open 150 ms should check that each tick comes at least 30 ms after the previous close and that only one box is ever open.